The agent backup tests include a Ctrl-C case that starts a real agent process against a 30-second simulated snapshot provisioning, waits on wall-clock polling, then sends SIGINT. It depends on timing and on process signals, so it is slow and can be unreliable. The suite should stop carrying this interrupt case so the remaining backup tests run quickly and give the same result every time.

InterruptCancelsAndUnwinds sets provision_seconds.snapshot to 30 and starts the agent with StartAgent. It polls up to 200 times at 50 ms until two CreateVolumeSnapshot calls are seen, then sends SIGINT to the child. It expects a non-zero exit, "error 4000:" in the log, and ExpectNothingLeft. Every step runs on real time: when the snapshot calls show up, how soon the plug-in reaches its next poll after the cancel flag is set, and how long the unwind takes. Any of these can drift on a loaded machine, and a slow plug-in poll adds wall-clock time to the run. I could widen the loop bound or shorten the provisioning delay, but that only moves the race. So I am dropping the case rather than tuning it.

Before it goes, I still need to check whether cancellation and the 4000 unwind are covered somewhere that does not depend on signals or timing. If they are not, I note the gap instead of claiming coverage. I also need to check whether StartAgent, WaitFor or the signal headers are still used by other tests here, and leave them alone if they are. The surrounding tests in this file keep their bodies, so the rest of the suite should pass as before.